This test file keeps its own private copy of the expected colours for the 4 x 2 test pictures: the 24-bit formula and the 8-bit palette with its index layout. Other GUI tests now need the same pictures, so the definitions should live in one shared place. Otherwise the copies can quietly drift apart.

In its anonymous namespace, this file defines Expected24 as a per-pixel RGB formula. It also holds the kTable palette of eight colours, the kIndexes layout, and Expected8, which looks a pixel up through both. Make24 and the checks probably build and verify their DIBs against these. The preview work elsewhere reads back what the preview pane shows, which probably needs the same expected colours. A second copy would be a maintenance trap. So I'm moving the definitions into a shared test_pictures header under a test_pictures namespace and including tests/gui/test_pictures.h here.

I'll pull Expected24 and Expected8 in with using-declarations so the call sites in this file stay untouched. kTable and kIndexes are no longer referenced directly here, which I should double-check. The shared header must keep the values identical: same formula, same palette order, same rows counted from the top. Then the existing checks in this file keep pinning the pictures down without any change to them.